A display board whose name fills the whole 99-byte GBK name field can't be reached. Its UTF-8 title is too long to become a socket file name, so the window never listens where clients look. Every name the field accepts should work.

Today `windowKey` hex-encodes the folded UTF-8 title at two characters per byte, and the socket file is named "<key>.<pid>.<n>.sock". A 99-byte GBK name such as 49 "屏" plus "A" is 148 UTF-8 bytes. That gives a 296-character key, past the 255-byte file-name limit, so the socket cannot be created or found. Cutting the key to a prefix alone would make titles that share that prefix collide. Hashing alone would lose the decodable title that listings show. So I keep the first `kWindowKeyHexLimit` (200) hex digits and append "-" and a 16-digit FNV-1a 64 hash of the whole folded title.

`parseWindowSocketName` must accept exactly that shape: length 217 with "-" at index 200 and a valid hex tail. It must reject any other key longer than 200 and any odd-length key. It should return the raw key and a `shortened` flag. The decoded title is then only a prefix, so `listSockets` must compare `parsed->key`, not re-derive the key from the title. `WindowEntry`'s comment should say its title is only the first 100 bytes. The new LED test should pin that a listener on this longest title receives "12.5". The unit tests should pin the exact key, case folding, and hash separation for titles sharing a prefix.